The test file defines its own SilentServer class: a loopback TCP listener that accepts connections and never replies, used to make a connection hang. It is useful elsewhere in the test suite, where other tests need the same "server that says nothing" to exercise time-outs and cancellation. Today it is private to this one test file, so any other test would have to copy it. I want it available as a shared test-support helper that any test can include, with this file's tests still using it unchanged.

Right now this test file declares SilentServer inline, between the command-line database path tests and the stop-signal tests. Its constructor opens an IPv4 stream socket with SOCK_CLOEXEC, binds to the loopback address on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and throws std::runtime_error if any of that fails. Connected() polls the listener without blocking, accepts one pending client if there is one, and reports whether anything has connected so far. The destructor closes every accepted descriptor and then the listener. Because the class is local to this file, other tests can't use it.

My plan is to move it, behaviour unchanged, into the tests/support area next to TestDatabases, TestFiles and TestTiming, in the torvane::test namespace. Here I include tests/support/SilentServer.h and add a using-declaration for torvane::test::SilentServer, so existing uses keep the same unqualified name. I could have kept it here and exposed it through some shared header, but a support header is how the suite already shares helpers, so a separate file fits better. The new header and source need to carry the socket, inet and poll includes, and the test build has to compile the new source.

After the move, this file no longer needs arpa/inet.h, netinet/in.h, poll.h or sys/socket.h, so those includes go. The rest stay because other code here probably still uses them: the signal, wait, stat and fcntl headers serve the process and signal tests. I should check that nothing else in the file uses poll or the socket calls directly, or the build breaks once those includes are gone. I should also check that the remaining includes still bring in std::vector and std::runtime_error wherever this file relies on them.

For tests, the existing ones that hang a connection on a SilentServer and wait for Connected() to become true should pass without any edits. That shows the shared helper behaves the same: it binds an ephemeral loopback port and detects a client without blocking. New users in other test files will cover the sharing itself.